Tests cannot reproduce what happens when the alarm or a reminder check fires while a Set Reminder message box is still open. A real box runs its own event loop, so timers tick behind it. We need to test that a delivered reminder is not wiped and typed text is not replaced behind the box.

Today the fake message box's show only appends the prompt, title and icon to shown and returns at once. Nothing can happen "during" the box, unlike a real modal box, whose own loop lets Timer1 and Timer2 run. So the test suite has no way to reach the case where Reminders reacts to a timer while it is itself waiting on a message. I could spin a real event loop inside the fake, but that depends on wall-clock timers and is not deterministic with FakeClock. Instead I will add a std::function hook, whileOpen, which show calls after recording the message. The hook is empty by default, so existing tests behave as before. This needs the functional header.

A test can then set the hook to move the clock to the alarm time and call Timer1_Timer and Timer2_Timer directly. It clears the hook afterwards. One caveat is that if anything inside the hook shows another message, the hook runs again, so I need to check that those paths do not recurse. The test should check that TxtRem keeps the typed text or shows the older reminder, and that the delivered reminder file is gone. It should cover both the saved and the could-not-be-saved outcomes.